The import run can only be driven through a live RequestChannel, and it always starts with a 100 ms pause. Because of that, its logic (conflict questions, abandoning, which records get imported) cannot be exercised with scripted answers in a test. It should be callable directly with the same results.

Today RunImportJob does three things that are tied to the channel. It sleeps 100 ms first. It sends every question and message through ch.PostAndWait. It checks ch.Abandoned() at the top of the contact loop. To test the conflict and memo handling, a test would need a real channel and a main thread to answer it. My plan is to move the body into ImpFiches::Importer. That function takes a std::function<int(ThrRequest)> named poser, which posts a request and returns the answer, and a const std::atomic<bool>& named abandon. RunImportJob keeps the sleep and calls Importer with a lambda over PostAndWait and ch.AbandonFlag(). I pass plain primitives instead of an interface over RequestChannel because that keeps the test doubles trivial.

AbandonFlag() probably does not exist on RequestChannel yet, so it needs checking or adding, and it has to return the same atomic that Abandoned() reads. The header needs <atomic>. Tests should pin down three things. When there is no group, exactly one question is asked. Scripted answers to the conflict question decide which records are imported. When abandon is set before or during the loop, the loop stops. When nothing is added, the result is NePasRefaireListe.